The per-file job that detects, converts and writes one file sits in the session layer, even though the headless console's stream path uses it too. Today it is built from the whole job setting plus a yes/no "can continue" callback. Progress and the before-converting hook are attached separately, and the outcome comes back through a reference argument. I want the job to live with the conversion code, to take one self-contained description of what it needs, and to be stopped through a standard stop request. It should hand back its outcome directly. The console's progress bar must still show the rate of the writing alone, and Ctrl-C must still stop a stream.

In the stream path, `RunStream` builds `CFileJob` from `setting` and a lambda that returns `!stopSignals.Requested()`. After detection it attaches `StreamProgress` through `SetProgress`. It then copies `conversion` into a `VARNEXCONVERSIONOPTIONS`, sets `copyUnconverted`, and calls `Write` with `outcome` as an in/out reference. The job now takes its parameters at construction, reads stopping from a `std::stop_token`, and returns the outcome. This caller has to follow that shape: it includes the header from `varnex/convert`, builds the parameters from the setting, and fills in the progress callback before the job exists.

Stopping is the awkward part. The console's `stopSignals` is polled and is not a stop source, so I keep a local `std::stop_source`, pass its token, and set a gate that calls `request_stop()` once `stopSignals.Requested()` is true. The job runs the gate before checking the token, so a Ctrl-C is still seen at each point the converter or detector asks whether it may continue. I considered wrapping the old bool callback as an adapter, but that would keep two ways to stop alive. The worker thread also moves to a real token and uses its gate only for the pool's pause.

Because `progress` is now built before detection, I reset `progress.start` and `progress.last` right before `Write`, so the rate counts the writing and not the detection sample. I keep the bar conditional on `console.progressBar && !options.quiet`. The output settings now come from `FileJobOutputOf(conversion)` with `copyUnconverted` overridden by `copy`. A test should check that a stop signal during a long stream ends the write early, and that a quiet run shows no progress. It should also check that a fixed input page and a detected one each give the same outcome as before.